Artwork paths such as ":/glyphs/convert-folder", ":/MAINICON" and ":/XTQX" are written out as literal Qt resource strings across the codebase. They should all be reached through one shared place, so that the prefix and layout are defined once and a typo or relocation cannot silently produce blank icons.

Today each call site builds its own resource string. In the main window's action setup, actConvertFolder gets its icon from QIcon(QStringLiteral(":/glyphs/convert-folder")). The toolbar, status panel glyphs, file-type icons, window icon, freedesktop backend and a test all repeat the same ":/..." pattern. QIcon gives no error for a path that does not resolve, so a mistyped name or a changed prefix only shows up as a missing glyph. I am routing every site through one helper, ArtworkPath, declared in Resources.h. It takes the relative name as a u"" literal, which keeps call sites short and puts the ":/" prefix in a single spot.

The change at each site is mechanical: include Resources.h and pass the name without its prefix. Here that means the one convert-folder icon. The helper has to produce exactly the path the old literal gave. Otherwise every icon goes blank with no warning. A test should check that ArtworkPath(u"MAINICON") and the glyph names load non-null icons once InitResources has run.